When a sync pass holds rows it has just read from the backend, the run starts one more pass only to look those rows up by id again. That extra pass costs backend requests and cannot tell us anything new. The same happens whenever a table has held rows but no look-up turn in progress. A run should go on only while a turn over a table's held rows stopped short of its end. Rows held after a turn ended should wait for the next run's turn. Once a turn reaches the last id, the next turn should start again from the first id.

Today `checkHeldExist` always stores `last`, the last id it settled, as the table's `held_checked` place, even when the turn has reached the final held id. `tablesLookingForHeld` then keeps the run going for any table where `toLookFor` finds a row after the stored place. When no place is stored, the lookup gets an empty string, which probably matches every held row. So rows held for the first time in a pass, read from the backend moments ago, make the run start another pass. A place left on the last id also means any row held later with a higher id starts yet another pass.

I want the stored place to carry one meaning: a turn is under way and stopped short. When the turn ends, I delete the `sync_meta` key instead of writing the last id, so the next turn starts at the first id. `tablesLookingForHeld` then skips a table with no place and only runs the `toLookFor` query when a place exists.

Deciding that the turn ended needs care. It ends if `last` equals `ids.back()` and either fewer than `limit` ids came back, or a batch of exactly `limit` ids has no held row after `last`. The extra `LIMIT 1` query only runs in that exact-limit case. I could instead keep the old place and make the check wrap around, but that would still confuse "done" with "stopped at the end". An empty place is simpler, and both the comment above `checkHeldExist` and the header comment need rewording to match.

Tests should pin two things. First, the places across three passes go from the share-th id, to no key (read as an empty string), then back to the share-th id. Second, a run that has just held rows ends after a single pass.